The analysis pipeline currently stops after its earlier stages and returns a result without sky views, CN0-drop anomalies or a quality score, even though a comment marks where they belong. Reports therefore lack the skyplot, anomaly counts and overall grade. Please run these final stages and give each one a progress line with its headline numbers and elapsed time, as the earlier stages already have.

Right now `run_analysis` ends with a placeholder comment naming `build_sky_views`, `detect_cn0_anomalies` and `score_quality`, then returns `result`. None of those fields get filled: `skyplot`, the anomaly and critical counts in `summary`, and `quality_score`. The step functions are probably declared in a separate steps header, so I include that here and call the three in order, passing the same `points` and `input` the earlier stages use. The order matters. The sky views read the points, and anomaly detection reads the points and the input. Scoring takes just `result`, so it most likely depends on what the earlier steps wrote, and it has to run last.

For reporting I keep the pattern already used above. I reset `t0` with `steady_clock`, build the line with `append_uint`, `append_fixed` and `append_ms`, and pass it to `report` with `input.verbose`. This is better than one combined line because each stage's timing stays visible. When `input.detect_anomalies` is false the step is still called, and I assume it leaves the counts at zero. The line then says detection is switched off instead of claiming zero events. A test should check that the three fields are populated for normal input. It should also check that anomaly counts stay zero with detection off, and that three extra progress lines appear in the expected order.